The capture plug component, TDSCapturePlug, doesn't publish its properties the way the other sound components do. That means its DSCapture link can't be set or saved through the published-property mechanism. It should register like its siblings, with the TSndPlayPlug base, so forms can wire it to a TDSCapture.

Right now TDSCapturePlug has a constructor that sets FileName from CaptureFileName, plus a DSCapture accessor and a SetDSCapture setter. It never tells the published-class registry about itself, so anything that walks published properties sees neither the class nor its DSCapture link. The related panels and plugs (echo, chorus, EQ, FFT, MP3, the modes combo) are getting the same treatment. Each one registers at static-initialisation time by calling RegisterPublishedClass from an anonymous namespace and storing the result in a const bool. I'll follow that pattern instead of inventing a registration hook in the constructor. That way the class is known before any instance exists.

The single property is DSCapture. Its type is ClassType("TDSCapture"), read through the member accessor and written through SetDSCapture, with TSndPlayPlug as the parent class name. Like the other class-typed links, it takes no default value. This file needs Published.h included. Whether the TSndPlayPlug base itself gets registered still needs a look, so that inherited properties resolve. A test should look up "TDSCapturePlug" and check its parent name, and check that setting DSCapture through the registry reaches SetDSCapture.